Sorting a large record list needs about twice the list's memory at its peak. The kept records stay in their original slices while a full-size sorted copy is built, so both exist at once. With large records and long lists this pushes peak memory up sharply. The sort should give the same filtered, ordered result but hold the list only once.

Today `sorted` walks every slice and collects pointers to the records that `keep` accepts. It sorts those pointers with `parallelSort`, using a `std::jthread` to `resize` a fresh `result` vector at the same time, and then `gather`s the records into `result`. The parallel resize hides the cost of touching new memory, but it does not avoid that memory. The slices are still alive while `result` holds a full copy, so the list exists twice. That duplication is the problem.

Instead I first flatten the slices into one vector of kept records, moving them with something like `concatenated(std::move(slices), keep)`. I sort a vector of indices, filled with `std::iota`, by comparing `records[lhs]` against `records[rhs]`. Then I apply that order in place with `permute` and return `records`. Since `slices` is moved in, the flattening can probably release each slice as it goes; I need to check that `concatenated` really does, and that `permute` follows cycles without allocating a second copy. Sorting indices still costs only a word per record, like sorting pointers did.

The cancellation check stays after the sort and before `permute` moves any record. `<thread>` is no longer needed and `<numeric>` is. Tests should cover an empty input, input where `keep` rejects everything, and records spread over several slices. They should also confirm the result matches the sort descriptor's order and that cancellation is still honoured.